The sources have drifted from the project's formatting style. In the back-annotated delay reader, the nested conditional that builds the "more delays" suffix of the bounded-delay warning is laid out by hand. I want it to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `MORV_TIMING::read_backannotated_delays`, when `bounded` is above zero, the code builds `more` as the suffix of the `MORV_MSG_WMORV_FSYN_DELAY_FILE_DELAY_BOUNDED` warning. It is empty for one bounded delay, " (and so is one more delay of the file)" for two, and otherwise the count `bounded - 1` spliced into " (and so are … more delays of the file)". The chained ternary is hand-aligned on the `?` and `:`, and that layout differs from what the formatter produces, so the file probably fails a format check.

I only re-wrap the expression and leave the operands, their order and the strings alone. Hand-tuning it, or rewriting it as if/else, would just drift again. The other files in this sweep also need re-wrapping. A test should confirm that all three branches, one, two and more than two bounded delays, still give the same message text. Beyond that, the format check passing and the existing tests are enough.